Pasting rows into the memory list drops a whole row when its note holds a character outside Latin-1. The euro sign is one such character, and so is any Japanese text, even when the chosen note code page is Japanese. The user loses the frequency, mode, tone and everything else in the row because of one note character. A pasted row should go in anyway. Its note should be fitted to the current note code page, and the paste report should say exactly what was changed. A Japanese note under the Japanese code page should be saved as Shift-JIS bytes, and an over-long note should be shortened with a report, not refused.

Right now the paste checks treat the note as something the clone file holds only in Latin-1. In `pastedRowsPassTheChecks`, a row carrying "€5" in the note column counts as a failure with the message "row 1: a note character the clone file cannot hold", so the row is skipped. That no longer fits the rest of the project. The note now goes through a selectable code page (`NoteCodePage` on the data set). The edit dialog tests already expect "€" to be accepted under Western. The clone file tests expect a Japanese note to be written as Shift-JIS under the Japanese page. Paste is the one path still enforcing the old Latin-1 rule.

My choice is to stop treating an unfit note as a reason to skip the row. A note is free text and the least important field in the row. Losing a whole memory entry over it is out of proportion. The edit dialog can refuse a character as it is typed, but paste has no user at the keyboard to correct anything. So paste fits the note to the code page: a character the page cannot hold becomes "?", and the row is reported under a "changed" count, separate from "skipped". The report lists each substitution, for example "東 → ?". The user can see which characters went, and the stored text matches what will be written, so nothing shifts silently on save.

Length needs the same approach. The test expects a 300-character note to be stored as 255 characters, with the report "note: cut to 255 characters". That is a change the user should hear about, not a rejection. When a note fits unchanged, the prompter must not open at all. A clean paste should not produce a dialog just to say "0 skipped".

There are four edge cases, and each becomes a data row for the test. Japanese text under the Japanese page is stored unchanged and written as its Shift-JIS bytes. The same text under Western becomes five "?" characters, written as five "?" bytes, with a full per-character report. "€5" under Western is stored as typed and written as 0x80 followed by "5", with no report; this shows Western here means the Windows code page and not strict Latin-1. The long note is cut to 255 'n' characters and reported. Each case also checks that `MemEnable[0]` is set, so the row really went in.

I check the saved bytes as well as the in-memory text, because the text alone would not catch a mismatch between what paste stores and what the writer emits. I split `CloneFileText` on '\n' and compare line 1337, which is entry 0's note line in the other clone file tests, with the expected bytes followed by '\r'. The old "€5" row comes out of the reject table in `pastedRowsPassTheChecks`, since it is now accepted.

The paste code has to change with this. Its note check goes through whatever fitting helper the edit dialog and the clone writer share, so the three agree on what a code page can hold. The report format gains the "changed" count and per-row change lines. I still need to check that multi-row pastes mixing skipped and changed rows number their rows consistently, and that undo restores the original note text.